The shell can only recycle one path per call, so callers that send many items to the recycle bin have to loop, and each item becomes a separate operation. We need a way to recycle a whole set of paths in one call. Each item should still report its own outcome, so that one missing file does not hide the success or failure of the others.

Today `RecycleFile` takes one path. In `MemoryShell` it removes the tree and records the path in `recycled_` when that succeeds. The contract test runs it in a loop over "App" and "locked.ini" and checks that each one is gone. I want a batch call, `RecycleFiles`, that takes a span of paths and returns one `Status` per path in the same order. It should not collapse everything into a single status, because callers need to know which item failed. To share logic, I'm pulling the remove-and-record step into a private `Recycle` helper. Both entry points bump an `operations_` counter under the mutex once per call, so a test can tell that a batch counts as one shell operation and not N. `Operations()` exposes that count.

The test keeps the single-item path for "App". Then it batches the read-only "locked.ini", a nonexistent "missing.txt" and a freshly written "data.bin". It should pin three results in order, kOk, kNotFound and kOk, and then check that the sandbox is empty. That shows the failure in the middle did not stop the later item, and that read-only files still recycle. Other shell implementations probably need the same method, which still needs a look.